The machine's I/O is moving onto its own thread, so the window-side link no longer drives the crosshead checks from the GUI event loop. The "jog-held-up" and "test-held-up" test helper still turns the event-loop watch off. That no longer fits: a signal should remain the only thing that stops the crosshead in these held-up scenarios.

Today HoldUpInAWrite calls program.parts.link->Link().WatchTheEventLoop(false) before it blocks the main thread in the FIFO write. That was needed because a watch ticking on the GUI event loop would notice the hold-up and stop the crosshead itself, and these scenarios want only a signal to stop it. Now the poll, the checks and the last stop run on the machine's own thread, which the link makes when it opens the port. Holding up the main thread does not starve that thread, and its watch has no cause to stop the crosshead. The call is no longer meaningful, and it probably no longer exists on the link, so I drop it. I keep the parameter, since the callers still pass program, and mark it unused with (void)program rather than change the signature.

The comment has to say this: the machine thread goes on, and a signal stops the crosshead. The rest of the helper stays as it is: a single-shot timer opens the FIFO for writing, says "HELD UP", blocks with all signals blocked, then says "GOES ON". The tests should still show that the hold-up is told before Program End and that nothing follows it. Elsewhere the tests' wait becomes a fixed 300 ms instead of a multiple of kWatchTickMs, probably because that constant is going away.